Each of the phone benchmarks (file upload, phonebook read, address book read) defines its own console reporter. Each reporter prints every run next to a limit computed from wire time, plus a ratio. The three copies repeat the same arithmetic: ten bits a byte at 115200 baud. They also repeat the same printing loop, with slightly different wording in each. I want one shared way to report a run against its limit, so the three benchmarks stay consistent and a new benchmark does not need another copy. The file upload report should still name which phone family each run belongs to.

Today the file upload benchmark keeps a constexpr kWireMs, worked out as 1000 times kFileBytes over kBaudRate/10. It also defines a local CWireTimeReporter that extends benchmark::ConsoleReporter. For each run without an error, that reporter prints the run name, the byte count, the measured real time, the limit and the ratio. The phonebook and address book benchmarks each keep their own copy of this pattern. The address book one adds a per-read latency term. The only real differences between the three are how the limit is computed and how the sentence is worded.

I am moving that into a shared header, tests/phone/LimitReporter.h. It provides a RunLimit value carrying `what`, `ms` and `explanation`. A WireTimeLimit helper builds one from a description, a byte count and a baud rate. CLimitReporter takes a callback that maps a run name to its RunLimit. I chose a callback over having the reporter read a global Bench because the three benchmarks get their limits differently. Phonebook and address book measure theirs before running and capture bench by reference. Upload can compute its limit statically. The upload benchmark also has two captured runs, newer and older, so its callback prefixes the run name to `what`. That keeps the family visible, as the old printf did. Address book overrides `explanation` so its line can still show the latency term.

For upload, I add a small FileLimit() so the counter and the reporter both use one source. The wire_ms counter becomes FileLimit().ms and the local reporter class goes away. Phonebook drops its line_bytes counter, and its Bench now holds a RunLimit in place of wireMs and bytesPerRead. The old reporters skipped runs with errors, and the two that measure their limit first also skipped when the limit was not positive. I still need to check that CLimitReporter keeps those guards, so a failed measurement never prints a ratio divided by zero. I also need to check that its default wording still says something like "wire-time limit … at 11,520 B/s", because upload and phonebook no longer spell that out themselves.

There is little to unit-test here, since these are run by hand. Still, a test of WireTimeLimit should pin down that 65536 bytes at 115200 baud comes to about 5689 ms. It should also check that the reporter's callback receives the full benchmark name, including the capture suffix, and that runs with errors produce no limit line.